Starting a detached program only reports whether it could be launched. If the program starts and then dies at once (bad arguments, missing library, immediate error exit), the caller is told it succeeded and the failure goes unnoticed. Callers want to be able to give a short window: if the program fails within that time, starting it should count as a failure. A program that exits cleanly, or is still running when the window closes, still counts as started.

Today StartDetached forks a go-between. The go-between calls posix_spawnp and then exits at once, with 0 if the spawn worked and kNotStarted otherwise. The parent waits on the go-between and reads that code. So the verdict only covers the spawn itself. The real program is orphaned right away, and nobody ever reaps it in a way that could reveal an early failure. Since the go-between is the program's parent, it is the one place that can see the program's exit status.

I'm adding a duration parameter, verdict_within. The go-between uses it to poll waitpid with WNOHANG, sleeping kVerdictPollNs (10 ms) between checks. If the program exits, the go-between reports 0 for a clean exit and kNotStarted for a nonzero exit or a signal. If the window passes with the program still running, it reports 0 and exits, and the program is detached as before. The go-between is a child of a possibly multithreaded process, so it may only make async-signal-safe calls. That rules out std::this_thread::sleep_for and chrono clocks, so I use nanosleep and count the waited nanoseconds myself rather than read a clock. EINTR keeps the loop polling; any other waitpid error gives up with 0. A zero window means one nonblocking check and then exit, which stays close to today's behaviour.

The declaration in the header and every caller need the new argument. It may also be worth giving it a default of zero. Tests should check four cases: a command that exits nonzero right away is reported as failed; a command that exits 0 succeeds; a long sleep succeeds without blocking much longer than the window; and a missing binary still fails.